The welcome window reads the edition profile and shows messages through process-wide singletons: a static profile reached through a global accessor and a global message sink. The neighbouring windows are already being changed to take their connection, state and messages from their owner, and the welcome window should follow the same pattern. Its owner should hand it the edition profile to fill and the message sink to report through. Nothing the user sees should change. This matters because it lets tests build an empty profile of their own, with no hidden shared state carried between tests.

Today `WelcomeWindow` takes only the `MachineRegistry`. In `load()` it calls `LoadEditionProfile()`, which writes into a function-local static, and then reads that static back through `editionProfile()`. In `confirmEdition()` it fetches `windowMessages()` and passes the result to `runHandler`, `IsEditionInstalled` and the "not installed" prompt. Because of these two hidden globals, the window depends on whatever earlier code did to the profile. The edition test also has to rely on the static starting empty. That only works if that test is the first to touch it.

I'll have the constructor take an `EditionProfile&` and a `Messages&` and keep them as reference members next to `registry_`. `LoadEditionProfile` then takes the profile to fill, and the static plus `editionProfile()` go away entirely. Keeping a global and only wrapping it would leave the shared state in place. The `Navigator` already owns a context holding profile, messages, connection and state, so it passes `context_.profile` and `context_.messages`. The header includes the profile and messages headers for the types the members now hold by reference. The window-messages and profile includes in the source file drop out.

Inside `confirmEdition`, the lambda can capture `this` rather than `[&]`, since everything it touches is now a member. One edge case: the profile is filled in `load()` and read later in `confirmEdition()`. The referenced profile must therefore outlive the window, which holds because the navigator's context owns it. An empty edition name still returns early without doing anything. The edition test should build its own local `EditionProfile`, check that it starts empty, load it, and expect "W7.10SP" and tool number 38. A second load should leave 38 unchanged.